Saving a camera file and saving a setup sheet both replace the target through a temporary file, but each has its own copy of that logic, and the copies behave differently. The camera copy does not flush to disk on Windows. It opens paths as narrow strings, so non-ASCII folder or file names can fail there. It also quietly replaces a camera file the user has made read-only. Camera files should be saved exactly as setup sheets are, with one implementation. Camera write errors should still read as they do now, and setup-sheet errors should keep their "Cannot write FILE: REASON" form.

Right now `WriteCameraFile` builds the text and then handles the file itself. It picks a temporary name beside the target with an `mt19937_64` suffix and opens it with "wbx", retrying up to 15 times on `EEXIST`. It writes and flushes, and calls `fsync` only when not on Windows. It removes the temporary on any failure and copies the old file's permissions onto the temporary. Finally it renames the temporary over the target. The planner's atomic writer already does more. It refuses a directory target and, outside Windows, a target the user may not write to. It commits to disk on Windows as well. It hides the temporary behind a leading dot and names it from the process id, ticks and a counter.

Rather than patch the camera copy up to match, I want one routine that both callers use. The camera code should not reach into the planner, because the dependency probably runs the other way. So I'll move the planner's writer under camera and rename it to `ReplaceFileAtomically`. I'll also make it take UTF-8 paths through the `Utf8Path` helpers, with `_wfopen` on Windows, so non-ASCII names work for both callers. The message prefix is where the two callers differ. Camera errors go through `WriteFailure(path, reason)`, and the planner promises "Cannot write FILE: REASON". So the shared routine should return only the bare reason, empty on success. The planner keeps `WriteFileAtomically` as a thin inline wrapper in its own namespace that adds the prefix, and its existing callers do not change. `CameraWriter` then drops its own `errno`, `random`, `filesystem` and `unistd.h` includes along with `ErrorText` and `TemporaryName`.

One thing still needs checking. The camera copy copies the old file's permissions onto the temporary before the rename. I need to confirm the shared routine keeps a replaced file's permissions the same way, or camera files could lose their mode on save. The read-only refusal is a behaviour change for camera saves: the old code would have renamed over such a file. It is the intended change. Temporary names also change shape, which matters only if something cleans up leftovers by pattern.

Tests should cover the following. A normal save replaces a camera file's contents completely. Saving over a read-only camera file fails, leaves the file untouched, and reports through `WriteFailure`. A directory path fails with the is-a-directory reason. No temporary file remains after either a success or a failure. Permissions survive a replace. A non-ASCII path round-trips on Windows. The planner wrapper still produces exactly "Cannot write " followed by the path, a colon and the reason.